The agent needs a request socket that any local user can connect to, and it must know which user and process is behind each connection. Today the local socket layer only serves the build's task endpoint: it admits only the owner's own user, gives no way to ask who the peer is, and can only wait on one socket at a time. So the agent cannot serve several users over one socket, cannot decide what a request may do from who really sent it, and cannot keep many clients going without stalling on one. Also, a listener that goes away should not delete a socket file that has since been replaced by someone else's.

Right now the header describes one use: the task endpoint and the launchers that connect to it. `TLocalListener::Listen(path)` creates the socket file 0600, and `Accept` closes any peer running as another user and counts it in `Refused()`. The connected socket offers blocking sends and receives, `PeerClosed`, and `Handle`. The listener keeps its handle private, and its destructor closes the handle and unlinks the path without checking what is there.

The agent is a different kind of peer. It is one process that takes requests from every user, so the listener must accept any user, and the agent must judge each request by the identity the kernel recorded for the connection. It should not trust anything the client writes into the message. A reply channel named in a message head is the obvious thing a client could fill in with someone else's channel. The kernel's peer credentials cannot be forged that way. So I expose `Peer()` on the socket, returning user and process id, and nothing when `getsockopt` with `SO_PEERCRED` fails, returns a short length, or reports no process.

For the listener I keep one `Listen` and add a mode argument, `TPeers`, that defaults to `OwnUser`. Every existing caller then keeps the 0600 file and the refusal in `Accept`. `EveryUser` makes the file 0666 and accepts everyone, and the caller identifies the peer with `Peer()`. I prefer this to a second listener class because binding, replacing stale files and accepting are all the same code. A 0666 file is only reachable if its folder is open to everyone. That is why the file helpers get a 0755 service-directory function and a check that a folder belongs to a given owner. The agent-socket code that uses them has to be written as well.

The agent also cannot sit in a blocking receive on one client. I add `SendNow`, which returns the bytes sent and 0 when none fit. I add `ReceiveNow`, which must tell "peer closed" apart from "nothing there yet", so it returns 0 for the first and a separate `WouldBlock` value of -2 for the second. Both retry on EINTR and return -1 with an error text otherwise. For waiting, a static `Poll` over a span of items lets the agent wait on the listener and all its connections at once. That is also why the listener needs a public `Handle()`. Interrupted waits restart with the time left before the deadline. When the wait fails or times out, every result flag is cleared. Hang-up, error and an invalid handle all count as `Failed`.

The destructor is the last piece. With a shared, well-known path, another agent may have replaced our file. Our listener should then leave that file alone when it goes away. I record the socket's device and inode when listening. `StillAtPath` checks with `lstat` that the path is still a socket with that identity, and the destructor unlinks the path only when that holds. `StillAtPath` is public so the agent can notice when its socket has been removed or replaced while it runs.

Tests should pin down several things. `Peer()` on a fresh connection should report the current user and the connecting process. `ReceiveNow` should return `WouldBlock` on an idle socket and 0 after the peer closes. `Poll` should return 0 on timeout and mark readable items correctly. A listener whose path has been replaced should leave the new file in place. An `OwnUser` listener should still refuse other users. End to end, a process running as `nobody` that names root's reply channel in a raw message should get none of root's rights, and root's build should finish with its own exit code.